Display-list tests cover a single thread only. The engine's real frame hand-over spans threads, and nothing checks it end to end. In that hand-over, the main thread writes a frame's commands while the GP is held at a breakpoint. A swap thread releases the list. A draw-sync token tells the main thread the frame is drawn, and the next retrace shows the copied frame buffer. I want a test that runs this pipeline over several frames, alternating two frame buffers. A regression in breakpoint release, token delivery or retrace display should then fail clearly, not only show up as a hang or a wrong picture.

The existing tests build display lists and check the recorded draws, tokens and copies, all from one thread. In the engine, the GP is held behind a breakpoint while the main thread keeps writing. A separate swap thread moves the breakpoint forward with Gx::EnableBreakPt. Whatever thread releases the commands then runs them and fires the draw-sync callbacks. The engine relies on that threading and on the video side displaying what CopyDisp produced, but no test asserts either. I want a fixture that reproduces the hand-over faithfully.

The fixture derives from GxTest so it gets the write pointer, PositionColorFormat and Triangle helpers. It also resets time with Plat::Test::SetTime(0) and calls Plat::Vi::Init so retraces start from a known state. The draw-sync and pre-retrace callbacks take no captures and are probably plain function pointers. So I reach the fixture through a static s_self rather than capturing this. The token callback records the calling thread's id for every token, but posts the drawn_ semaphore only for 0xBEEF. That way the mid-list 0xFEED token must not wake the main thread early. The pre-retrace callback sets the next frame buffer and flushes only when copied_ is non-null. It clears copied_ with std::exchange so a later retrace does not re-submit a stale buffer.

The swap thread is an endless loop: it waits on list_ready_, then enables the breakpoint at list_end_. I create and resume it in SetUp. TearDown cancels and joins it, then calls Plat::Test::ResetVideo, so the retrace state and the callbacks do not leak into other tests. I still need to confirm that CancelThread can interrupt a thread blocked in WaitSemaphore. I also need to check that ResetVideo, TakeRetraces and the RetraceRecord frame_buffer field exist on the test side, or add them, along with the Vi calls the fixture uses.

Each frame begins with the breakpoint at the current write pointer, set once before the loop. The main thread writes 0xFEED, a triangle and 0xBEEF, then a CopyDisp into one of two alternating buffers, and records the new write pointer as list_end_. At that point TakeGxRecord must be empty, which proves the breakpoint really holds the GP. The main thread then signals the swap thread and waits for drawn_. Next it hands the buffer to the pre-retrace callback and waits for a retrace.

Per frame, the test checks several things. The tokens must be exactly 0xFEED then 0xBEEF, with one draw and one copy aimed at that frame's buffer. The last retrace record must show that same buffer. Alternating the buffers catches a display that gets stuck on the first frame.

After three frames, six tokens must have been observed, all on the swap thread's id. That confirms commands run on the thread that released them, not on the writer. The token_threads_ vector is appended on the swap thread and read on the main thread. Every append, the last included, happens before drawn_ is signalled, and the main thread waits on drawn_ before reading. So the semaphore orders those accesses, and I don't need a lock.